Times and lengths are passed around as bare 64-bit integers whose unit lives only in names like positionMs and lengthMs. Nothing stops a caller from passing seconds or microseconds where milliseconds are meant, and the MPRIS bus, the plug-in IPC and the Qt slider each convert by hand. I want positions, lengths and seeks in the player's status and interface to carry their unit in the type. Mixing units should then fail to compile instead of silently seeking to the wrong place. The main window has to follow: the time label, the position slider, seeking and the playlist total.

Right now the main window reads status.positionMs and status.lengthMs as std::int64_t. It formats them through a Duration(std::int64_t) helper that wraps FormatDuration, and it stores the playlist total in shownTotalMs_ from player_.TotalLengthMs(). The position slider's sliderReleased handler passes position_->value(), a plain int, straight to player_.Seek. That works only because everyone agrees the slider counts milliseconds, and nothing in the code says so. The player interface is changing: PlayerStatus gets position and length as std::chrono::milliseconds, and Seek and TotalLength are typed the same way. This file no longer compiles against it, and that is exactly what the change is meant to force.

I will type this file's pieces the same way instead of converting back to integers at the top of each function. Duration will take std::chrono::milliseconds and pass it on to FormatDuration. I still need to confirm that FormatDuration now accepts a duration. The member shownTotalMs_ becomes shownTotal_, and its declaration in the header needs the new name and the chrono type. RebuildPlaylist and the infoVersion branch of Refresh both assign it from TotalLength().

QSlider is the one place where an int is unavoidable. On release I wrap the value explicitly in std::chrono::milliseconds{...}, with a comment that the slider counts milliseconds, so the conversion is visible rather than implicit. When filling the slider I call .count() and keep the existing clamp of the length to INT32_MAX before the cast to int. A track longer than about 24 days still saturates the range, and position is cast the same way it is now.

Other callers have to follow as well: the IPC window, the MPRIS service, and Restore in the player, plus any saved-state code that calls Restore. They should all convert at their own boundaries. A test should pin down that the time label and the summary text are unchanged for known millisecond values. It should also check that releasing the slider at a given value seeks to that many milliseconds, and that the slider range still stops at INT32_MAX for very long lengths.